Taking an attributed substring of a text buffer over a long range is slower than it should be. It builds the result one attribute run at a time, copying characters and merging runs piece by piece. Copying a large stretch should cost no more than copying its characters and listing its runs once.

Today `HVTextBuffer::attributedSubstring` starts from an empty `HVAttributedString`. It copies the characters with `substring(range)`, then walks the storage's runs. For each run it calls `append` with a view into those characters and the run's attribute set. Each `append` probably extends `m_string` and checks whether to join with the last run. That means the characters get copied a second time, piece by piece, with per-run overhead. I want a constructor that takes the finished `std::u16string` by value plus a `std::vector<Run>`. It moves the string in and builds `m_runs` in one pass, reserving space up front.

The constructor has to keep the same shape of runs that `append` produces. It skips zero-length runs and joins a run into the previous one when `sameSet` says their attributes match. Otherwise it moves the run in. The caller only pushes `{to - from, set}` per run, and the empty range still returns a default-constructed value. Tests should check two things. Adjacent equal-set runs come out merged. A substring that cuts into runs at both ends gives the same runs and text as before.